Every row in our call, log, message, contact and server lists is its own widget, so a phone book of thousands of contacts builds thousands of widgets, and every added or renamed row re-sorts and re-lays out the whole list. Large lists should cost about what small ones do. Filling or relabelling a list in one go should sort it once, and the selection should be announced once. A call can also end while its row's context menu or drag is still open, and a list can be torn down meanwhile. That must not crash or send a stale action.

Today TQuorTableRow is a QWidget. It paints itself and handles its own press, move, double-click and context-menu events. It reports back to the table through signalSelected, signalDoubleClick and signalMenuAction. The tests lean on that: scrollFollowsRows asks rows().at(i)->isVisible(), privacyOfRows reads the row's QWidget toolTip(), and rowRemovedFromItsOwnMenuSignal holds a QPointer to the row. That last test expects the row to vanish on a later event loop pass, which suggests removal currently defers deletion through the object system.

The cost is in the design. The number of widgets grows with the number of rows, and each addRow or renameRow in a sorted list sorts and lays out again. Filling a contact list of N entries therefore does N sorts and N layouts over N widgets. The fix I want is to make a row plain state: caption, lower-cased caption for search, tooltip, kind and record. The table keeps only as many row widgets (TQuorTableRowView) as fit on screen and re-points them at whichever rows are in view as the list scrolls. On top of that I add beginUpdate/endUpdate, so a batch sorts and lays out once at the outermost end, plus relabelRows for changing every caption at once.

Once rows are no longer QObjects, deleteLater is not available. The ordering problem it solved remains, though. A hangup chosen from a row's menu reaches a slot that calls removeRow while code higher up the stack still uses that row. I considered copying out the row's data before emitting, but the slot may still read the row, and the updated test will. So the table instead gets a hold count: while any menu, drag or signal runs, removed rows go to a retired list, and they are freed when the last hold ends. Then a slot can read row->text() right after removeRow, and nothing waits for the event loop.

The views need their own care, because the menu and the drag each run a nested loop inside a view's event handler. If the row is removed during that loop, an action chosen afterwards must reach nobody: no answer and no hangup. If the whole table is deleted during that loop, a busy view cannot be destroyed under its own handler. The table's destructor should orphan it, and the view deletes itself once the handler returns. For batches, the order after one sort has to equal what one-at-a-time insertion gives, including ties such as "A" against "a". Selection must come out the same, and signalRowSelected should fire only once. There is also a record listed twice: after one of its rows is removed, rowOf must still find the other.

The tests move with the model. The tooltip check becomes shownToolTip(), which masks numbers while privacy is on. Visibility checks go through a small inView helper that reads rowViews() and collects the captions of the visible views that have a row. The "outlives its signal" test captures the caption inside the slot instead of waiting on a QPointer. The constructor that duplicates a table should wrap its adds in a batch.

New tests should pin down several things. Batched and unbatched sorted lists must match in order and selection, with one announcement for the batch. Relabelling must sort by the new captions and keep the selection on its record. A context menu data set covers the row staying, the row removed with the menu dismissed, the row removed with an action chosen, and the list deleted. The last case checks that the view outlives the menu and then goes. A drag test deletes the table mid-drag and checks the view was busy and is later gone. The offscreen platform runs no drag, so that test skips there. Finally, filling past the viewport should leave only as many TQuorTableRowView children as visible lines, three here.